Camera frames reach the screen in a format that the cairo renderer cannot draw from directly. Every frame probably has to be converted when it is downloaded for drawing. Frames should arrive in the layout the renderers already use. The cairo path should then need only a plain copy, and GL should still upload the frames unchanged. Nothing should look different on screen.

Today kFormats asks the converter for BGRx first, labelled GDK_MEMORY_B8G8R8X8, then RGBx. BGRA and RGBA come last, labelled straight-alpha. The comment claims BGRx is cairo's own RGB24, but the surfaces the cairo renderer draws from are premultiplied BGRA. So downloading a B8G8R8X8 texture probably goes through a conversion rather than a memcpy. A camera picture is opaque, and the converter writes alpha 255 for BGRA output. That makes premultiplied BGRA byte-identical to what is really there. I can put BGRA first and label it GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. GL still uploads it as GL_BGRA, unchanged.

I keep BGRx and RGBx as fallbacks for converters that cannot offer BGRA. RGBA moves up to sit ahead of RGBx, also marked premultiplied, so it is not misread as straight alpha. The edge case is a source with real transparency. Premultiplied would be wrong there, but the converter's alpha-255 output rules that out. The header comment describing the frame layout has to change to match. A test should check that the negotiated caps come out as BGRA, and that the texture's memory format is B8G8R8A8_PREMULTIPLIED.